The CLI accepts any bytes in text arguments and options, including words that are not valid UTF-8. Text values should be Unicode, so a non-UTF-8 word should be rejected as an invalid value. Path values should still accept arbitrary bytes.

Today add_arguments attaches checks only to numeric kinds. U64 gets decimal_number<std::uint64_t> and U32 gets decimal_number<std::uint32_t>. An argument of ValueType::Text gets no check, so a word like "\xff" passes straight through. Other code probably assumes these texts are well-formed Unicode. The parse table should therefore report InvalidValue for a bad positional ("setup" with "\xff"), a bad option value ("--session-id a\xc3", a truncated sequence), and a bad trailing text. I want to fix this at parse time, where every text argument passes, and not in each consumer.

I'll follow the existing decimal_number pattern and write a small CLI::Validator that returns an error string when common::text::is_valid_utf8 fails. I'll attach it in the same type dispatch, ahead of the numeric branches. Paths must not get this validator. The test should pin that "--message-file /tmp/\xff" still parses. Its expected output shows a U+FFFD replacement, which probably comes from the path's display, not from rejection.